The test driver for the installed program cannot report how long a search took. After a search, the main window shows a label reading "Обработка заняла S сек.", but there is no driver step that prints it, so end-to-end tests cannot check that the timing appears. I want a step named time-taken that prints that label's text to standard output in UTF-8.

The driver already locates controls in the main window with Child, which applies a predicate to each child's TextOf and fails with a description when nothing matches. It prints text through Utf8, the same way List writes the result lines. The new step can reuse that path. It finds the child whose text starts with "Обработка заняла " and prints the full label text followed by a newline. I match on the prefix, not the whole text, because the seconds value changes from run to run. Also, the driver's job is to report the text, and judging the number belongs to the test. The step takes no argument, and wmain dispatches it like the other steps.

The catch is that TextOf probably reads the window text. TLabel::SetCaption only stores the caption in its own data, invalidates the window and adjusts its size, so the native window text never changes and the driver would find nothing. SetCaption therefore has to call SetWindowTextW with the same wide string. That also helps screen readers. A test should run a search, call time-taken, and check that the output starts with the prefix and ends with "сек.". It should also check that the step fails before any search has run, unless the label is already shown at startup, which still needs a look. I also fix the usage comment to list the new step.